Fitting to a carrier's size limit is a one-shot command. It fits the current base image, blocks the window while it searches, and produces a fitted entry that is stale as soon as the selection changes. I want the fit to keep up on its own: after I pick a carrier, each new selection should be fitted again without the window freezing. The list should show when a fit is still in progress. Choosing the command again, or picking another list entry, should stop this. Closing the window must not wait for a fit.

I also want to choose how the selection is scaled: auto, classic, area or Lanczos. That choice should be available both in the output panel and in the View menu, and it should be remembered between sessions.

Today `CMainFrame::OnFitToLimit` sets a wait cursor and runs the document's `FitToLimit` in place. The existing test, `fitMakesTheLastFormatEntryCurrent`, checks the following after the command runs:
- the format list has 23 entries, and entry 22 is current and high-quality;
- the size is within 6000, with an "OK !" message;
- a second carrier replaces that entry;
- choosing entry 22 again brings it back.

Nothing after the command touches the fit. A new selection leaves entry 22 describing a base image that no longer exists. The base image is also always made one way, with no resampling choice passed to `MakeBaseImage`.

The document is the right owner for following the base image. Its `Flush` already knows when `kBaseChanged` is pending, so it can launch a fit there whenever the mode is on. Hooking the frame's `changed` signal and refitting from the UI would duplicate that knowledge and miss changes made in batches. To keep the window responsive, the document hands each fit to a runner. The frame owns a `LiveFitThreads` object as that runner. Each result comes back through `TakeLiveFit` with a serial number, and only the newest request for the base image still held is taken, so a slow fit for an old selection cannot overwrite a newer one. Without a runner the fit runs in place, which keeps the command-line path unchanged.

Teardown needs care. The frame's destructor detaches the runner from the document before deleting the threads, so fits still out are told to stop and their results go nowhere. The test checks this directly. It holds the frame in a `unique_ptr`, starts a fit with a fresh selection, asserts `LiveFitRunning`, and resets the frame.

The frame shows the mode through checkable actions. `State` reports which carrier command is live, and a new `fitChanged` connection drives `ShowLiveFit`. The test asserts the following:
- the action and the panel's fit button are checked while the mode is on;
- while a fit is out, the list entry begins with "(合わせ中…)";
- running the same command again ends the mode but keeps index 22;
- choosing index 2 ends the mode, so a later `SetSelection` launches nothing and the colour count stays 8.

The fitted output must also be correct, not just present. The test opens the same picture in a standalone `PhoneImageDocument` built from the frame document's `Settings`, applies the same selection, and runs `FitToLimit(Carrier::JSky)`. The bytes of the pipeline's `TempOutputPath` must equal that result's file. The 6000 and 7000 size bounds stay, and the check on the "OK !" message goes. Because fits now run off the main thread, every wait uses `QTRY_VERIFY_WITH_TIMEOUT` against a generous `kFitWait`. The test waits for the event itself, not for a fixed time.

For resampling, the document keeps a `ResamplingChoice` that is read from and written to `PhoneSettings`. Auto resolves per format: classic scaling for the classic formats, area scaling for the others. The frame needs four actions in a `QActionGroup` so they behave as radio items, plus handlers calling `SetResampling`. They belong in a submenu at the end of the 表示(&V) menu. The panel gets a combo box whose index matches the enum.

The new test should check:
- a fresh frame defaults to index 0, with the auto action checked;
- the base image after opening matches one built with `Resampling::Classic`;
- choosing index 3 makes the base image match Lanczos and moves the check mark to the Lanczos action;
- the submenu lists exactly the four actions in order;
- `kResampleArea` moves the combo to 2;
- after the frame closes, `SETTING/RESAMPLING` holds 2, and a new frame starts on 2 with the area action checked.

`SamePixels` from the shared test pictures does the image comparison.